Creating a process-wide instance is undefined behaviour today: the shared base casts itself to the derived type before that type's constructor has run. Sanitizer builds can flag it. Getting, stacking and restoring instances should keep working while the cast happens only once the object is fully built.

Today the ProcessWide constructor records the current instance as m_previous, then stores static_cast<T *>(this) into the static s_current. At that moment only the base subobject exists, and T's constructor has not started. A downcast to a type the object is not yet is undefined. The sanitizer's vptr check probably reports it for QObject-derived T. The stored pointer is fine afterwards, but the cast itself is the problem. I could try to register from T's constructor instead, but that pushes boilerplate into every user. Storing the base pointer is simpler.

So s_current becomes ProcessWide *. The constructor stores this uncast. The accessor does the static_cast when it returns, by which time the object is complete. m_previous stays a QPointer<T>. It is filled by casting the old s_current, which refers to an instance that finished constructing earlier. The destructor's this comparison still works, and restoring uses m_previous.data(), which converts back to the base implicitly. A test should construct instances, including a nested one, check that the accessor returns the newest, and check that destroying it restores the previous one, ideally under UBSan.